Opening a database fails with a generic database error even when SQLite couldn't open it because it ran out of memory. Other SQLite helpers already report an out-of-memory condition as std::bad_alloc. Opening should behave the same way, so callers can handle memory exhaustion uniformly.

Right now the check for whether a connection's last failure was a memory shortage, outOfMemory, lives in an anonymous namespace in the SQLite helper file. Only fail() uses it. That way SQLITE_NOMEM, SQLITE_IOERR_NOMEM, and I/O errors whose system errno is ENOMEM all turn into std::bad_alloc there. oxSpDatabase_c::open doesn't go through fail(). When sqlite3_open_v2 returns something other than SQLITE_OK, open builds a message from sqlite3_errmsg or sqlite3_errstr and closes the handle. Memory exhaustion during open therefore comes out as an ordinary error. Copying the logic into open would duplicate the subtle ENOMEM rule, so I'll move the function out of the anonymous namespace, rename it oxSqliteOutOfMemory, and declare it in the header next to oxSqliteExec.

In open, I also test rc == SQLITE_NOMEM directly. When the allocation fails early, db_ may be null, and the helper returns false for null. Before throwing, I close db_ and reset it to nullptr so no handle leaks. That file needs <new>. A test should show that a NOMEM open throws std::bad_alloc and leaves db_ null, and that ordinary open failures still throw the database error.